Pictures taken with a camera held sideways open lying on their side, because kestrel ignores the orientation tag. When a picture fails to load, the reason kestrel gives is a terse diagnostic that is not meant for the user. Pictures should open upright, and a failed load should explain the cause in a plain sentence the user can act on.

Today the picture header declares pictureFilter, loadPicture and a loader for a picture already open on a device. Its comment says the reason for a failure is for diagnostics, and the size bound maxImagePixels lives in the black-and-white image header, so the picture loader has to include that header to get it. The reader's allocation limit is raised lazily inside read() on every load. I want loads to respect the orientation tag and to return a reason worded for the user. The reason text has to cover several cases: a file that does not exist, a format kestrel does not read, damaged data, a read error, and a picture too large. I also want the bound declared where loading happens, because the black-and-white code depends on picture anyway. That means moving maxImagePixels into this header.

The allocation limit is a process-wide setting, so it belongs to start-up and not to each read. I am adding allowLargePictures(), to be called once from main and from the test's initTestCase. Qt's BMP reader gives no size ahead of time, so a BMP needs its own header peek. The bomb test should pin down that the refusal is about size, with the "up to 16384 x 16384 pixels" wording, rather than relying on a timing check.